A page whose content stream holds Flate data that breaks off partway is not covered by the CLI failure tests. When decode meets such a stream, it should still succeed with exit code 0 and report the damage as a warning record with the kind "flate-failed". That record should say which page and object the bad stream belongs to and how many bytes were decoded before the data gave out. Without a fixture and a test, that reporting can drift unnoticed, even though users rely on it to find the bad object.

The failure test walks a table of failure kinds: missing file, not a PDF, a file whose cross-reference table had to be rebuilt, a wrong password, and a revision the file lacks. For each kind it runs a set of commands against a fixture, then checks the exit code, the record kind and severity, and the shape of the JSON record. The fixtures come from TFixtures, which writes small files next to a known-good one-page PDF built by OnePage. None of these fixtures damages the stream data itself, so the warning for a broken Flate stream is never exercised.

To add that case I need a one-page file whose content stream is declared FlateDecode and whose bytes really are a truncated deflate stream. Right now OnePage only takes the content and always passes an empty dictionary to SetStream. I'll give it a second parameter, defaulting to an empty string, for the stream dictionary. The existing calls stay as they are and the new fixture can pass "/Filter /FlateDecode". Building the file through PdfBuilder keeps the object layout the same as the good file, with the content stream as object 4 on page 1. That lets the test pin page 1 and object 4 exactly.

For the data I deflate a short path followed by a long run of spaces, so the compressed output is long enough to cut meaningfully. Then I keep the first half and append a run of 0xff bytes. Cutting in half should leave a valid zlib header and the first decodable output, so "decoded-bytes" is a real number and not just an immediate header error. The trailing 0xff bytes make sure the inflater hits invalid data instead of a clean end of input, whichever branch the decoder reports through. Filling in the stream body alone might have been simpler, but it would not show that the count of decoded bytes survives into the record.

I add a new enum value with its own name in FailureName, a Damaged path in TFixtures built by the Sibling scheme, and the matching switch case in the path lookup. Every switch has to stay exhaustive, or the compiler will warn and the name lookup will return an empty string.

The table entry runs only decode. Commands that do not read stream data would not see the damage. check probably reports it as a finding of its own rather than through this failure record, so putting it in the same row would make the expectations wrong. The expected exit code is 0 and the severity "warning", because the file loads and the damage is local to one stream.

Beyond the shared checks on the record's shape, I assert that page is 1, object is 4, and "decoded-bytes" is a number. I do not pin its exact value, since that depends on the deflate implementation and where the cut lands. I should still confirm that the decode command actually emits those fields under those names. If it does not, that work belongs alongside this test.